Trend files currently store the selection, state, finished and result texts in whatever language the window shows, so a German session writes German words under English headers. Files should always name these in English, and reading one, including older German files, should show the texts in the current language.

This header lets the program install its translation through setTranslateFunction, and nullptr restores the identity. The trend file code reads cells 5 to 8 into row.selection, row.state, row.finished and row.result verbatim, so these cells carry the session's language. I want the same install-a-hook pattern for file texts: setFileTextFunctions takes a pair of converters, and fileText and shownText wrap them. That keeps the file code independent of the program's text table, and with nothing installed it still passes texts through unchanged. The program probably installs EnglishText and TextFromEnglish.

Matching is lopsided on purpose. Going to English, a shown text matches its German entry case-insensitively, and English texts pass through. Coming back, I need exact matches, because the twins differ in letter case as well. A text that matches no twin is treated as German from an older file and translated to the current language. Because reading looks up the same few texts on every row, I cache the lookups per file. Writing probably converts through fileText in csvLine, which I still need to check. A test run in a German session should pin down that CLAMP, RELEASE and TEST OK are written in English.